The reports can only run a period query by having it fully selected into a client dataset. The business report now needs the same period-bound query set up on the session but fetched another way, page by page. So binding a query to the period should be possible without running it.

Today TReportPeriod::Select does everything in one step. It clears the session's params and SQL text, adds ASql, and binds :ABegin and :AEnd to Begin() and End(). Then it calls DoSelect_ClientDataSet and returns the dataset. The business report is moving its order and recharge lists to paged reading, where each page reopens the statement itself, so it needs only the setup part. I could copy the four setup lines into each caller, but then the placeholder names and the Begin()/End() conversion would live in several places.

Instead I split the setup out into a const Prepare(ADB, ASql) and have Select call it and then fetch. Select's behaviour stays exactly the same, including returning an inactive dataset when the server refuses the query. The header comments need updating to describe both functions. A test should check that Select still returns the same rows and that Prepare leaves both parameters bound.